The capture tool's text outputs are fragile. The catalogue's index.html is written straight in place. A link planted at that name, or at a video's subtitle file, is followed, and a write cut short by a full disk leaves a truncated page. The error also fails to say why the write failed. A frame asked for at time 0 is named after the frame that draws it rather than the time requested. Catalogue pictures and their fallback titles count exhibits from one while the rest now count from zero. Outputs should refuse links, keep the old file whole on failure, and be named as asked.

Today the catalogue page goes out through a plain ofstream. On failure the tool prints only "Could not write" and the path. A link at the name is followed, and a short write leaves whatever bytes made it to disk. The frame loop names each PNG after timeOfFrame of the frame being drawn. A time of 0 falls to the first frame drawn, a step later, so asking for 0 never yields a file called frame-0000.000s.png. The tool side now goes through writeWholeFile and a map from frame to the names asked of it. The tests in this file have to pin down that behaviour end to end, from the outside of the binary.

To simulate a full disk without one, I'll give Surroundings a fileSizeLimit. In the forked child, before exec, I'll lower RLIMIT_FSIZE's soft limit to it. I also have to set SIGXFSZ to SIG_IGN there. Otherwise the first write past the limit kills the tool outright, but ignored it turns into EFBIG, and the tool can report that as "File too large". I'll keep the hard limit as getrlimit returns it and only touch rlim_cur. The limit applies to every file the child writes, probably including the captured stderr. So I'll pick 300 bytes: enough for the error lines to land, too little for a picture or the page's head.

The catalogue test then reruns over a finished folder under that limit. It must exit 1 and name the index with ": File too large". The page must read exactly as the earlier html, and the folder must hold exactly three entries: the two pictures and the page, with no temporary file left beside it. After that I'll replace the index with a link to a kept.txt. A run must then fail with "it is a symbolic link, which is not followed", leave the link a link, and leave kept.txt saying "kept". The video test gets the same link check for the .vtt written next to an mp4 when --captions is given.

For the zero time, the closed/broken console test asks for "0,0.1,0.2" and expects frame-0000.000s.png alongside the other two. That case is useful because it runs with standard output closed or broken. So the extra name for a shared frame has to be written even when printing its path fails. One edge I have to keep in mind: if two asked times ever land on one frame, both names must appear. That is why the tool keeps a set of names per frame rather than a single one.

Exhibit numbering shifts to start from zero. Picture files become exhibit-00 and exhibit-01, the fallback title for the second exhibit becomes "Exhibit 1", and exhibit-02.png must not exist. The tour test's subtitle text follows with "Exhibit 2" for index 2. I'll update the alt-text expectation to point at exhibit-00.png so it still checks escaping on the first exhibit.

Writing the new expectations, I'll be exact about message text, since other tests match these lines whole: "Could not write ", the path, ": ", the reason, newline. I'll also reset kept.txt before each link check, so a stray write from an earlier step can't hide a regression.